The render command recolours an image to only one colour at a time. Previewing a whole palette of colours from a colour file therefore means calling the tool once per colour. Wanted: render every colour of a colour file in one go, with one PNG per colour written into an output directory, and optionally a contact sheet of them all.

Today command__render converts one colour_request into XYZ and calls GetImageData itself. It builds the file-name BSTR, copies the RGBA list into 8-bit bytes clamped at 255, frees the lists with CoTaskMemFree, and then writes a PNG. A palette mode would need that same call once per colour. So I am moving the call into a shared routine, image_render__run, which fills an image_rendering. Both the single render and the new command__render_palette use it, and render_settings_of(request) gathers the illuminant, observer, printer, adapt and mark flags in one place so the two paths cannot drift apart. The request gains colours, output_dir and sheet fields. command__render hands off to the palette command whenever colours is non-empty, so the CLI needs to bind these new fields.

Reading the colour file should not be a second copy of file_colour's checks. I am lifting them into colour_target__read_file so that a missing file, an unknown format and an empty set give the same errors as before. Tests should check that the single-colour output is unchanged, that the palette mode writes one PNG per entry, that the sheet is produced only when it is asked for, and that a bad colour file reports one line of error.